The distance readout that follows the cursor during a rubber-band drag is hard to use at many zooms. Both its size and its offset from the cursor are set in drawing units, so it scales with the zoom. Zoomed far out, the value shrinks until it cannot be read and sits on top of the cursor. Zoomed close in, it drifts far from the cursor. The readout should always sit just above and to the right of the cursor, as a hover tip does. It should be at least as readable as the hover tip's text at every zoom, whatever font the platform supplies.

Today `CReadoutBand::DrawFigure` works out pixels per logical unit from the context's viewport and window extents and selects `MakeQFont(ReadoutFont(), pixelsPerUnit)`, a 2.4 mm Arial. It then writes the value through the scaled context at the cursor plus a fixed `TEXT_OFFSET` of 150 model units in x and y. Both the character height and the gap live in the drawing, so they follow the zoom. Zoomed out, the 2.4 mm text shrinks to a few pixels and the 150-unit gap falls to almost nothing. Zoomed in, the gap grows and pushes the text off toward the screen edge.

The fix is to treat the readout like a tooltip in screen space. For placement, I map the cursor to device pixels (`ScaleToLogical`, then `LPtoDP`) and step a fixed number of pixels right and up. I also subtract the font's `QFontMetrics` height, so the whole line of text stays above the cursor. I map that corner back with `DPtoLP` and call `TextOutline` on the plain context, since the point is already logical. For size, I keep the 2.4 mm font as the normal case but clamp its pixel size from below. I reject simply using a pixel font outright, because then the readout would no longer match the drawing when zoomed in, where 2.4 mm is already larger.

The lower bound should come from the hover tip itself, so both read alike. `CInfoTip` currently calls `QToolTip::font()` directly in its constructor. I want it to expose that as a static accessor and use it there too, so the two cannot drift apart. A platform tooltip font may carry either a pixel size or a point size. I handle both: I use the pixel size when it is positive, and otherwise convert points using `ScreenDotsPerInchY()` over 72. There is one subtlety. The readout is drawn as an outline, with both edges of every stroke. At exactly the tip's size, the counters of digits like 8 and 0 fill in, so the floor is the tip height times 1.5, rounded.

The band erases by drawing again, so the same font and corner must come out on every draw. Computing them from the context each time gives that. I have to include `QFontMetrics` and `<algorithm>` for `std::max`. The old `std::trunc` of model coordinates is no longer needed, since the corner is an integer point in logical units.

The existing test only counted changed pixels in a box 150 units off the cursor, at one zoom. It should instead run at three zooms: far out, the default window, and very close in. At each zoom it removes the slanting line by drawing it once more with XOR, then takes the bounding box of the changed pixels. It compares that box against the ink of the same value drawn as an outline in the tip font. The height may fall short by at most one pixel, to allow for digits that differ between faces. The width must be at least three quarters of the tip's, to allow for any sans face. It also checks that the box sits just above and right of the cursor's device position.